The address book tool works only as separate command-line subcommands: seed, list, export, import, sample and demo. People who would rather not type commands want to use the same address book console from a web browser on their own machine, started from the tool itself.

Today the tool's usage text lists seed, list, export, import, sample and demo, and dispatch looks the command up in a fixed table of name/function pairs. It calls the match with the global options and the remaining args. Nothing starts a long-running console, so a browser front end needs its own entry point. The simplest fit is one more table entry, "serve", mapped to dabtool::runServe. That follows the pattern the other commands use. I am not adding a separate executable or a flag on an existing command. The usage text gains a line saying it serves on http://127.0.0.1:8765/, which is local only.

The header needs runServe declared. The web handlers probably reuse the existing logic rather than duplicating it. That means servicesFromList and serviceNames for the sample form, importUpload to write an uploaded CSV to a fixed name, and recordFindings, stopPlace and failedImport so a page can explain an import. A test should check that "serve" reaches runServe, and that an unknown command still takes the existing fallback after the table loop.